The "Print Summary (Y/N=Enter)?" prompt sometimes appears on the same line as the last figure of the summary. That only stops happening when the prompt would not fit after it. The prompt should always begin on a line of its own, so the last figure stands alone and the question reads clearly.

In ShowSummary, inside the prompt loop, the code checks whether CursorColumn() plus the length of kPrompt would pass kScreenColumns. It writes "\r\n" only in that case. So when the summary's last line is short, the prompt is written right after it and runs on from the last figure. The rule is about fitting the line, when what matters is separating the prompt from the summary. I'll change the test to "is the cursor anywhere but the first column". The column appears to be 1-based, so I compare with 1, as in CursorColumn() > 1. That should be confirmed against the console class.

When the summary already ends with a line break, the cursor sits at column 1. Then no extra blank line is added. Because this sits inside the for loop, a retried prompt also starts on a fresh line if the cursor is mid-line after the previous answer. The SetCursor step back by one column after writing kPrompt stays as it is. A test should pin two cases. A short last line must still put the prompt on the next line. A summary ending at column 1 must show the prompt without a blank line before it.